Parallel row work in the image operations is split into ranges of about 256 K pixels each, so on images that are wide but not tall there are too few ranges. Some threads sit idle while others finish the last big range. The ranges should be small enough that the work stays spread out and the threads finish close together.

The grain function today takes only the width. It returns 2^18 divided by the width, with a floor of 1. With a large width and a modest row count, that can give only a few ranges, or even a single one. When there are fewer ranges than threads, or they do not divide evenly, one thread carries the tail. I want the grain to depend on the row count too. It should be capped at the number of rows divided by eight, rounded up, so there are at least about eight ranges, while keeping the size-based bound and the minimum of 1. I prefer this to making callers compute it themselves, because every caller passes the same kind of values.

Every caller has to pass the rows. That covers the histogram, rotate-shear, filter, resize passes, per-row loops, palette conversion and KVForEachRow. The filter builds edge bands from the grain, so smaller bands mean more edge copies, but the code stays correct. A test should pin down that few rows give a grain of 1, and that a narrow image still gets at least eight ranges.